The code has more than one private wrapper around SQLite prepared statements. The search index builder defines its own, and the export statements header declares another private one. Each handles preparing, binding, stepping, resetting and reading columns in its own way, so a fix to one does not reach the others and the copies can drift apart. I want a single shared statement helper in the store layer that these places use. Building the search index and exporting books must behave exactly as they do now, including how NULL values and errors are handled.

Today the search index builder carries its own Statement class and a small Field struct in its anonymous namespace. Statement prepares SQL with sqlite3_prepare_v2 and calls the local fail() helper on error. It binds integers, blobs and QStrings, and it binds std::string pointers with SQLITE_STATIC, binding NULL when the pointer is null. step() returns true while there is a row and calls fail() on anything other than SQLITE_DONE. run() steps once and resets. reset() also clears the bindings. It reads columns as integers, null checks, text views and blobs. The export code declares yet another private Statement behind unique_ptrs. These are parallel implementations of the same idea, and that duplication is what I want to remove.

My plan is to move one wrapper into a shared header in the store layer and have both places use it. In this file I keep the change small by aliasing Field and Statement to the shared type. Every existing call to bind, bindText, step, run, reset, integer, isNull, field and blob then compiles unchanged. I could rename every use to the shared name instead, but that touches many lines for no change in behaviour, so the aliases are the less noisy choice. On the export side, the header only forward-declares the shared class in place of sqlite3_stmt and the nested Statement, and holds its eight prepared statements through unique_ptr of that class.

One accessor changes name. The raw UTF-8 column read becomes textView. The shared class probably reserves a plain text name for something else, most likely a QString-returning reader, so the view accessor needs a distinct name. That means three call sites here move to textView: the two reads of the column name and declared type in indexedKinds, and the title read in the document reader. The local fail() stays in this file because exec() and other code still rely on it. The shared class presumably has its own way of raising errors, and I still need to check that it produces the same kind of LibraryError with a comparable message.

Several behaviours must survive the move. field() has to ask for the column type before reading the text, because reading converts the value and the type is undefined afterwards. The document reader also calls isNull on columns 0 and 1 before textView and blob, so that ordering matters there too. Binding a null std::string pointer must still bind NULL. Bytes bound with SQLITE_STATIC must still outlive the step. The QString overload must stay SQLITE_TRANSIENT, since its UTF-8 buffer is a temporary. reset() must keep clearing bindings, because prepared statements here are reused across documents. Text and blob reads on NULL columns must yield empty values rather than crash.

Beyond these two places, I should find any other file with its own statement wrapper and move it over as well. The build setup needs the new source file added if the shared class has out-of-line definitions. The export implementation file has to construct the shared class and adopt its accessor names. I still need to confirm that its previous nested class had matching semantics, especially around reset and error reporting.

For testing, I want a search index built over fixtures with a NULL title and a NULL body to give the same title, body and FTS content as before. The indexedKinds schema check must still recognise an INTEGER id primary key, with the type read case-insensitively. A malformed SQL string should still surface as a LibraryError rather than being silently ignored. An export round trip must still copy books, pages, subjects and links, and skipping existing rows must keep working across many books.